When a teacher switches a behaviour or education assessment from automatic to manual, the manual field comes up empty and is flagged as stale, with a warning. Nothing has changed, yet the teacher has to refresh by hand. Switching to manual should instead start from the current automatic text and its points, with no warning. The composed-text test still insists that every step changes a printed text, which will no longer hold for the two manual switches.

The composed-text test runs a table of changes. After each one it checks that the behaviour and education print texts equal freshly composed texts, and that at least one of them differs from its value before the change. That second check assumes every step is visible. Once switching to manual seeds the empty manual text from the automatic one, the switch leaves both print texts exactly as they were. "manual behaviour" and "manual education" would then fail that check, even though that is now the intended behaviour. Dropping those two rows would be wrong, because the later rows build on the manual mode they set up. Relaxing the check to "changed or not" would stop pinning anything down.

Instead I give each entry a `shows` flag that defaults to true. Only the two switch rows set it to false, with a short comment on why. The check then becomes an equality between "some text differs" and `c.shows`. That way the test also confirms that the switch itself leaves the printed text unchanged, rather than merely allowing it. The fresh-text equalities stay as they are. The rows for the manual text, and the switch back to automatic, should still show. The behaviour and education tests need reworking to match: no warning on a first switch, the teacher's text kept across mode switches, and staleness raised only by later context changes, warned once per change.